In the Edition menu, Remplacer... has E as its Alt letter instead of the expected R, apparently to avoid a clash with Répéter. Users should be able to reach Remplacer with R, and no two Edition items may share an access letter, either as first built or once opened.

Today buildEditMenus labels the item "R&emplacer...", and the test's comment names "&Répéter" and "R&emplacer..." as the two items whose letters have to be kept apart. I want to give Remplacer R, which only works if Répéter never holds R at the same time. Répéter is renamed by what the frame can take back ("Impossible de répéter" and similar) when the menu opens. So the fix is to call fm_Maj_Annuler_Repeter at the end of buildEditMenus, so that Annuler and Répéter have those names from the start. That is better than choosing yet another letter for Remplacer. I still need to check that the texts fm_Maj_Annuler_Repeter produces never place their mnemonic on R.

The existing test checks for duplicate letters twice, once "as built" and once "once opened" after mnu_Edition_Click, and I keep both checks. I also add an exact check that mnu_Remplacer's text is "&Remplacer...". That pins the R letter, so a later clash cannot be hidden by quietly moving Remplacer back to E. I also rewrite the comment above the test to give the new reason.